The disk builder's intro movie encoder writes its AVI straight to the final output path. When a movie's drawing fails or is cut short, a half-written file is left where the real movie should be. Later steps or users may then take it for a finished movie. The output file should only appear once the movie is fully encoded and finalised, and otherwise not exist at all. This matters because encoding runs on its own threads and can stop partway.

Right now `encode` opens the `platform::video::AviWriter` on `path` itself. A movie whose `close(false)` arrives, or that is still open when `finish` waits, keeps whatever frames were written, with no finished header. The comments on `close` and `finish` admit this: such a file is "left as it is" or "left unfinished". The tools already have a way around this. A `ToolScratchFile` lives in the temp folder and is removed when it is destroyed or when the tool fails, and its bytes can be copied to the real output in one go. I'll have the writer open `scratch.path()` instead. Only when there is no error, the movie is complete and `writer.finish()` succeeded do I copy the bytes to `path`.

`writeTo` won't do here. It calls `qelToolFail` and ends the tool from an encoder thread, while the error is meant to travel back through `movie.error` and `finish`. So I need a `tryWriteTo` that returns the error text, which I store like any other encoder error. Scratch files are now made on several threads at once. The living-files list and the `made` counter therefore need a mutex and an atomic, or names could collide and the list could get corrupted. I'll also update the `close` and `finish` comments to say an incomplete movie is not written. A test should check three things: an aborted or failed movie leaves no file at `path`, a complete one is byte-identical to a direct write, and a failed final copy shows up as that movie's error.